Storing a memo now makes sure the box file reaches the disk and checks first whether someone else changed the file. That is safer, but we have no numbers on what it costs per store. I want the benchmark suite to show, for boxes of 10,000 and 100,000 memos, the old buffered store next to the new checked-and-flushed store, plus the cost of the change check alone when nothing changed. Without this we cannot tell whether adding a memo to a large box got noticeably slower, or whether the slowdown comes from flushing or from checking.

The benchmark file already times the parts of a save: writing a box file, a plain write, building the bytes, storing a memo, deleting one and merging boxes. BM_StoreMemo adds a memo, sorts and rewrites. The store path now goes through a sync layer in store/BoxSync.h, where BoxFiles().Store flushes the file and checks it against the disk first. So BM_StoreMemo probably measures the new behaviour now, and nothing records what a store used to cost. I need that baseline, and I need the check on its own, so a slowdown can be split between flushing and checking.

For the baseline I rebuild the old store by hand in BM_StoreMemoUnflushed. It calls BoxFileBytes on the sorted list, opens a QSaveFile on BoxFileName(4), writes the bytes and commits, which renames the buffered temporary file over the old one. If the open, the write length or the commit fails, I call SkipWithError with "cannot write" so a bad run is not reported as fast. I copy the old sequence here instead of adding a switch to the production code, because the benchmark should not need a mode that production never uses.

BM_StoreMemoChecked is the store as commands do it: push a new memo, SortMemos, then BoxFiles().Store(name, list). I seed the file with WriteBoxFile before the loop. Otherwise the first check would find no file, or an old file from another benchmark, and would time a reread instead of the common case, where the check is only a file-status call. The day's backup stays out because it runs once a day and would distort a per-store figure. In both store benchmarks, creating the memo with bench::NewestMemo and erasing the list's first element are untimed, so the list keeps its size and each run times only push, sort, serialise and write, plus the check in BM_StoreMemoChecked.

BM_CheckUnchangedBoxFile times BoxFiles().Refresh(name, list) in a loop, wrapped in DoNotOptimize. There is a timing trap here. If the file is written and checked within the same tick of the filesystem clock, the check probably cannot trust the modification time and may reread the file. That would time the rare path. So after writing I sleep 200 ms with QThread::msleep, which is why QThread is included. This mirrors real use, where a check comes well after the last write. I report it in microseconds and only for 10,000 memos, because a status call should not depend on box size. If it does, that is itself worth seeing.

Registration follows the file's pattern. The two store benchmarks use Arg(10000) and Arg(100000) in milliseconds, placed right after BM_StoreMemo so the three read together. Every benchmark calls BoxFolder::Get() first, as the others do, probably to set up the working folder.

These are measurements, not assertions. Still, the no-change case relies on Refresh reporting "unchanged" without rereading. A unit test next to the sync code should probably pin that down, together with the same-tick case and a real outside change. The benchmark does not catch a regression there; it only shows the time.